The tests keep their own recording message sink, separate from the engine's recording sink of the same name. The two already differ: the engine's logs in UTF-8 and hands out copies, while the tests' copy only stores. The tests should record with the engine's own sink so they check the real behaviour.

Today `qalen::testing::RecordingMessageSink` derives from `MessageSink` and stores every `ReportedError` and `ShownMessage` in two public vectors. The run code has a second `qalen::RecordingMessageSink`. That one takes a log stream, writes each error and message through `cp932::toUtf8`, guards its vectors with a mutex, and returns copies through `errors()` and `messages()`. Two classes with the same name and different interfaces can drift apart, and the tests that use the testing sink never touch the logging path the engine uses. The engine's sink is moving into base, with `errors` and `messages` as plain members, which gives the tests one shared class to use.

So I turn the test header into a thin alias, `using RecordingMessageSink = ::qalen::RecordingMessageSink;`, and drop the class body and the vector include. Existing tests keep the `qalen::testing` name and go on reading `sink.errors` and `sink.messages` as members. The alias costs less than rewriting every test. Three things still need checking. Tests that build the sink without a log stream must still compile, because the old engine constructor required one. `fillRunReport` and the sink tests must switch from calling the accessors to reading the members. Thread-safe reads need a second look now that the members are read directly. The existing test already pins down that recorded text stays CP932 while the log output is UTF-8.